The interest, balance, summary and penalty calculations can only run against an open database. Each run queries payments, charges, deposits, rates and failure-to-file minimums by taxpayer number, then rewrites the result tables and arms a report timer. That is too slow and too tied to the form for running every case in the book, which means thousands of runs. I want these calculations to work from a taxpayer's data and the published figures already held in memory. They should also be able to run with no database attached, writing result rows only when one is present. The results themselves must not change.

Today `CalculationRun` holds a `Database&` and works from a `TaxpayerRecord`. `loadPayments`, `loadCharges` and `loadDeposits` each issue a query filtered by taxpayer number, and the first two also by dates. `computeLedger` queries the deposit list once for the no-deposit notice, and `loadDeposits` queries it again. Every run also pulls the failure-to-file minimums from the store, and the ledger runs also pull the underpayment and overpayment rate tables, plus the large-corporate rate table for a large corporate underpayment. The write-back functions (`writeInterestRows`, `writeSummary`, `writePenaltyRows`) each wrap a delete-and-insert in a `Transaction`, reread a report query into `written`, and call `reporter.armTimer`. For a batch over the whole book, that is a series of round trips per case. It also means a run cannot happen without a store.

My plan is to take a case object filled once by a reader: scalar fields, payment, charge and deposit vectors, and a pointer to shared published figures. The loaders then become plain loops. The run keeps a nullable `db`, and a new constructor takes only the reporter. Result rows go out through a separate row writer, and only when `db` is set. I considered keeping the queries and caching them per run, but that still needs a database, and the batch case wants none. `guardedRun` has to accept the pointer, and `DepositReportRun` should pass `&db` to match. `CalculateDepositPenalty` also needs to take the case instead of a database and number; that is a separate change. The timer arming leaves this class entirely, and so does `armTimer` from `MessagesOnly`. Whoever opens the reports afterward still needs a look to make sure they still arm those timers.

The filters have to reproduce the SQL exactly. A payment counts if its date is valid and not after the End Date. A charge counts if its interest-start date is valid and lies from the start date through the End Date, both ends inclusive. An invalid date is skipped, as a NULL would fail the SQL comparison. A missing amount stays `nullopt` through `amountOf`, as an invalid `QVariant` did before. The old queries ordered rows, but the loops do not sort. The reader probably has to store payments in date order, so I need to confirm it does and that the ledger's own sorting covers the rest.

The deposit checks simplify. `computeLedger` tests `tp.deposits.empty()` once, up front, and throws the same `noRequiredDeposit` or `noDeposits` notice. `loadDeposits` then returns nothing. `penaltyReport` does the check itself before loading. `balanceAt` checks `tp.payments.empty()` in place of the payment-list query. The required-date checks move to `Messages::required` with label constants, and "Quarter Start Date" becomes a named label instead of a file-local string.

For batches I clear `events.rows` rather than rebuilding the ledger, so capacity from the previous case is reused. I reserve for payments, charges, twice the deposits (a deposit can also post its penalty row), plus headroom. `summaryTotals` and `writeSummary` store their totals in `sums`, so a database-less caller can read them back. `writeSummary` keeps its `RunGlobalFailure` wrapping around the total and the optional write.

Tests should run the same cases through the old database path and the new in-memory path and compare ledgers and totals. They should cover boundary dates equal to the start and End Dates, payments with invalid dates, NULL allocation amounts, and payroll cases with and without deposits, checking both notices. They should also confirm that a run with no database completes without touching any store.